The project-window save tests are crowded. One test file carries general open/save behaviour and also the root-only machinery for testing a save through another user's link in a shared sticky folder. That machinery is a fixed set of other user ids, a guard that makes the process act as another user, and a guard that turns on the kernel's protected-symlinks setting. The link and shared-folder case is a topic of its own and likely to grow. It should have its own test suite, with the act-as-another-user helper available to any test that needs it, and no loss of coverage.

Today this test file holds an `ActingAs` class and two fixed uids, `kOtherUser` and `kThirdUser`. `ActingAs` calls `seteuid` on the whole process when running as root and puts root back in its destructor. The file also has a `ProtectedLinks` guard that reads and writes /proc/sys/fs/protected_symlinks, and a test, `SaveAsLeavesTheFileBehindAnotherUsersLinkInASharedFolder`, that builds a sticky folder with mode 01777 owned by the third user. In it goes a link owned by the other user that points at the user's own project. The test expects Save As to fail with "Could not create file." and leave both the file and the link alone. Only that test uses `ProtectedLinks` and `kThirdUser`. `ActingAs` and `kOtherUser` are still used by other tests here, such as the one that leaves a read-only project alone.

The need is organisational. The shared-folder scenario needs kernel settings, ownership changes and a third identity, which is heavier than anything else in the file. It fits better in a test suite of its own, where more cases about links and sticky folders can sit together. The header comment points to it by name as SharedFolderSaveTest. Once the test moves, `ActingAs` is needed in two places, so it can't stay as a local class. I'm moving it, with the uids, into a small shared header, `ActingAs.h`, in the `projecttest` namespace next to `readBytes` and `writeBytes`. This file then pulls in `ActingAs` and `kOtherUser` by using-declarations. One option was to copy the class into both test files. I'm not doing that because two copies of a uid-switching guard could drift apart, for example in how they restore root.

`ProtectedLinks` goes with the moved test into its new home. It is the only user of `<fstream>` here, so that include goes too. `kThirdUser` belongs in the header next to `kOtherUser` or in the new suite. The header makes more sense, because the fixed uids should be declared in one place. I still need to check whether the new suite wants its own fixture or reuses `ProjectWindowsFixture`. The moved test calls `loadDrummer`, `bundle`, `file`, `folder` and `frame->saveAs`, so it probably has to derive from the same fixture.

The header has to keep how `ActingAs` behaves now. It switches only when `geteuid() == 0`, reports with `EXPECT_EQ` and not `ASSERT`, so it can be used in a constructor and destructor, and it can't be copied. It needs `<unistd.h>` and gtest. It's better for it to include them itself than to count on the including file. The constants should be `constexpr` in a header so there's no ODR trouble across the two translation units.

For the header comment, I'm rewording the claim about links in shared folders. It now says a file the user may not write is never replaced, and points to SharedFolderSaveTest for the link cases, so the promise is still written down.

The test's checks have to survive the move unchanged. It skips when not root. It asserts that protection can be turned on. Save As must report the file error and return false. The target's bytes must stay "SaveFileVersion 5\nmy project". `lstat` must still see a symlink. `projectPath` must stay "/somewhere/current.tdp". The build also has to register the new test source and keep the read-only-project test in this file compiling against the shared `ActingAs`.